In the preview pane, a right-aligned cell whose text is wider than its box spills off the left side of the pane, and its start gets cut off. The address column in a narrow font does this. Such overflowing text should start at the box's left edge so it stays readable and inside the pane.

DrawRight builds a rect from the cell box and draws with Qt::AlignRight, AlignVCenter, TextDontClip and TextSingleLine. Because clipping is off, text wider than the rect keeps its right end at the right edge and runs out to the left, past box.left. The box sits near the pane's left edge, so that overflow lands outside the pane. The comment does not say this happens with the address in a narrow font. I want to keep TextDontClip, because cutting the text off would hide digits. Keeping right alignment and just letting it spill is the current bug.

My plan is to measure the text with painter.fontMetrics().horizontalAdvance and compare it to rect.width(). If the text is wider, I use AlignLeft and let it run past the right edge. Otherwise I keep AlignRight. Text that fits exactly still right-aligns, since the comparison is strictly greater. A test should check that text wider than the box starts at box.left and that narrower text still ends at box.right - 1.